The program can only draw into a window it opens itself, onto the root window, or headless. It cannot draw into a window that another program already owns and names by its X window id, as a screensaver host does. Users want to pass that id as `--window-id`, in hex or decimal. Combining it with another output mode should be refused as a usage error.

Today the options parser knows about `--root`, `--window` and `--headless`, and nothing lets it target a window it does not own. I want a small `ParseWindowId` helper so the id rules can be tested apart from `Parse`. It accepts "0x"-prefixed hex or plain decimal. It rejects an empty string, a bare "0x", zero, a minus sign, trailing junk such as "12ab" or "0x3g", and anything too wide for a window id; I'm treating "0xfffffffff" as too wide. `Parse` stores the result in `Options::window_id`. An unparsable id, or `--window-id` alongside `--root` or `--window`, must return the usage-error code 2, the same as `--root` together with `--headless`.

A host-driven window is often paced by the host, so `--fps 0` has to survive as 0.0, meaning unpaced. It must not read as "not given"; I'll check that against how fps defaults are handled. A window someone else owns can also be resized under us. So the framebuffer needs a `Resize` that clears to black, recomputes the tile count and marks every tile dirty, so the whole picture is sent again. The tests pin down the accepted and rejected id strings, the conflicting flag combinations, the fps value of zero, and a resized framebuffer that is black and fully dirty.